The main window has no way to reach the shared building-materials and glass-type data files. Users who want to adjust them have to find the files on disk and edit them outside the program. A glass change also does not show up in the open room until it is reloaded. I want a Database menu with "&Building Materials" and "&Glass Type Editor" entries that open these files in the program's own text editor. A saved glass file should update the current room's glass at once without marking the room as edited. Separately, the View menu entries should follow the page order.

The window builds its actions in createActions and its menus in createMenus. Nothing there touches the shared data folder. The data file editor already exists, so the form only needs to call it. For testing, I don't want the real editor dialog opening, so I'll follow the pattern the form already uses for SendMail, OpenUrl and ProcessPendingInput. The form gets a public std::function hook, EditDataFile, which takes a path and returns true when the file was saved. The constructor points it at the free ::EditDataFile with the form as parent, and a test can replace it.

The two actions go in a new "Database" category and a new Database menu placed between View and Calculate. Each handler builds its path from SharedDataFolder() plus "materials.dat" or "glass.dat". Both return early while solving_ is set, because changing a database under a running solve would be confusing at best. Only the glass handler acts on the result. If the editor reports a save and the document has a room, it calls RefreshFromDatabases on the room and then refreshViews, so the room's glass paths pick up the new values. I don't refresh anything for materials. The room's glass is what reads from a database here, and I'd rather not add a refresh whose need I haven't confirmed. Without a room, or when the user cancels, nothing happens.

One point needs care. Re-reading the databases must not count as an edit of the room, so the document should stay saved afterwards. I should check that RefreshFromDatabases doesn't go through whatever marks the document modified. The test will pin this down as well.

While I'm in this menu code, I'm fixing the View menu order. createMenus adds the chart entry first, and SetMainView inserts each later caption just before viewSeparator_. So the entries end up in call order, with the chart ahead of Room Details and the Heat Load Editor, even though the chart is page 2. I'll keep an array, viewActions_, indexed by TMainView and sized like views_. createMenus records the chart action at RoomChart. SetMainView then walks down from the last slot to just above its own slot and keeps the lowest-numbered existing entry as the insertion point, falling back to the separator. Finally it records its own action.

The alternative would be to keep the current insert-before-separator and create the chart entry later. But that ties correctness to call order again, which is exactly what broke here. The slot-indexed lookup stays correct however the views register.

For tests, the startup test should stop counting matching actions and instead read the View menu's actions in order, separators included. It should expect Room Details, Heat Load Editor, the chart, a separator, Network Tree View, a separator and Dock All Windows. A new test should install a fake EditDataFile that records file names and returns a controllable flag. It should trigger materials with the flag false and glass with it true, so the refresh path actually runs. It then checks that the files were opened in order as materials.dat and glass.dat, and that the document is still saved. The header needs the two actions, the two slots, the hook and viewActions_.